Tests that compare something against the offline renderer each write a WAV, run the renderer with "--quiet" and options, check the exit code and read the result back. This repeated boilerplate is noisy and easy to get subtly wrong. Comparing against a rendered mono phrase should be a one-line step in any folder-based test.

Right now a test such as ClapFile's ProcessesAFileAsTheRendererDoes spells out the whole round trip itself: writeWav into in.wav, runTool on VANTOR_RENDER with both paths plus "--mode", "2", "--timing-ms", "22" and "--quiet", an ASSERT_EQ on the exit code, then readWav of out.wav. The FolderTest fixture already owns the temporary dir and the path helper, so the round trip belongs there as a const member that takes the tool, the dry samples, the rate and only the extra options, and always adds "--quiet" itself.

A helper can't ASSERT and stop the calling test, so I use EXPECT_EQ with the tool's output attached. On failure it returns an empty AudioBuffer, and the caller asserts that it has samples. That keeps a failed render from turning into a confusing sample comparison. Callers have to write this->rendered when a local variable has the same name. A test should pin down that a failing tool gives both the recorded failure and an empty buffer.